The analysis object is only a shell at the moment. It holds output sensors and the "_optimum_level" tag, and nothing more. It cannot build the discontinuous Galerkin discretisation on a mesh. It cannot give the initial solution, report how many degrees of freedom there are, evaluate the solution at a physical point, or run particle trackers. The solver needs all of these before any time stepping or post-processing can happen. The analysis should set up cells and interface cells from the mesh and keep working lists of them. Failures should be reported as the text exceptions the project already uses.

Right now the constructor only fills the sensor list and looks up the shared "_optimum_level" data id. The destructor is defaulted, and the only behaviour is `addSensor`. The header, however, now declares a set of members and methods: the octree, `boundaryCells`, `cells`, `levelSequence`, `trackers`, plus cell creation, point evaluation and the residual operator. So the implementation has to grow to match. The constructor still must not touch the global context, because the header says it may run during static initialisation. So I only initialise members there. The octree starts null, and the destructor frees it with `Octree_Delete` if it was built.

The central design point is ownership. Each DG cell lives in its element's fast-data slot and each interface cell in its face's slot. The vectors only point at them. `addCell` picks a basis by element kind: orthogonal triangle, quad, hex or orthogonal tet. Any other kind throws a string that names it. If building the mapping throws, the space is deleted before rethrowing, since no cell owns it yet. After that the cell takes both. The law's `needTheHigherOrderGradients` decides whether the cell is a `DGAnyViscousCell` or a plain `DGCell`. The old cell on an element goes only when `attachFastData` replaces it, so a failed creation leaves the element as it was. `addBoundaryCell` returns an existing interface cell after checking it, instead of making a duplicate.

`gatherCells` rebuilds both lists from the mesh: faces of dimension dim-1, then elements of the top dimension. It returns early and leaves the lists untouched when there is no mesh. I could keep faces in mesh order or sort them by pointer. Instead I stable-sort them by the list position of their left cell, so a face pass walks the cells nearly in order and faces with equal keys keep their mesh order. A face whose left cell is not in the list gets the size of the list as its key and so lands at the end. `cleanCells` drops the cells of one level from the cell list and keeps only the faces that touch that level.

`init` needs a mesh and otherwise throws "cell creation: no mesh". A negative order skips cell creation but still creates interface cells and gathers. The initialise flag controls the messages and the initial projection. `computeInitialSolution` throws without a law or without a far field. It projects each cell and clears the residual and the jump and limiter accumulators of active cells. It then runs the face-state computation and the limiter over all levels at the current time. Those passes probably live in the new residual-assembly file, so their signatures need a look. `nbrDofs` is the field count times the sum of the basis sizes, and zero with no cells.

For point evaluation I build the octree lazily over the top-dimension elements. `eval` first fills the values with -1.0e24, so a miss is visible to the caller. It returns null when the search fails, when there is no cell, or when the point is not inside the cell. The hint is ignored. `evalavg` copies the first coefficient of each field. It reads the second level when the coefficient times differ and the first level otherwise. Trackers are added like sensors and evaluated at the current time with the context's dimension. The partition exchanges stay empty, and h-adaptation throws a text saying it is not available.

Tests should pin down several things. The face ordering after gathering should be checked, including faces without a listed left cell. An unsupported element kind should produce the thrown message. `addBoundaryCell` should be idempotent. The degree-of-freedom count should be checked. `eval` should return null with the sentinel values for a point outside the mesh. `init` with a negative order should create interface cells but no cells.